The top-N match ranking should have one place that decides whether a scored match gets in. Today the scorer runs its own fullness and worst-score check before handing a match over, and that check can drift from the ranking's real ordering. Every match that meets the threshold should reach the ranking, and the ranking alone decides.

Right now the scorer's offer computes score_milli, drops anything below threshold_, and then asks Ranking::admits. That returns true while kept_ holds fewer than cap_ entries, or when cap_ > 0 and the last kept entry's score_milli is <= the new score. Ranking::offer then does its own insertion, reserving room and inserting at a computed position. So there are two admission rules. The pre-check looks only at kept_.size(), cap_, kept_.back() and the raw score, ignoring whatever tie-break by id, seq or position offer uses. If the two ever disagree, a match could be dropped early that offer would have placed. That risk exists even when today's rules happen to agree.

I'll delete admits and leave only the threshold filter in the scorer, so Ranking::offer is the single authority. I still need to check that offer handles cap_ == 0, a full ranking and ties on score by itself. Otherwise the guard moves into offer, not back into the caller. I should also check whether anything else calls admits. Tests should cover three cases: a ranking at capacity given a match that ties the worst score, given one strictly worse, and given one strictly better; and cap_ == 0, which must keep nothing.